Today each subscription on a gateway connection has its own fixed buffer of messages. When that buffer fills because one consumer reads slowly, the reader stops reading the socket, and every other subscription on the connection stalls behind it. Messages also reach consumers one at a time, which costs a lot when streams are heavy. I want the unread backlog bounded across the whole connection, counted in bytes rather than per-subscription message counts. No subscription should wait on another below that bound, and nothing should be dropped. Consumers should be able to take everything buffered for their request in one call.

Right now every request gets a Route with a mutex, a deque of ResponseMessage, ended/released flags and a consumer Notify. The reader pushes into that deque. Once a route holds SUBSCRIPTION_BUFFER (1024) unread messages, the reader waits on reader_wake_ for room. release_route marks the route released, clears its items and wakes the reader, because the reader may be parked on that very route. The trouble is that the reader serves all routes. So one slow consumer, say a market data stream nobody drains, blocks every other request on the connection. A count of 1024 also says nothing about memory, since messages vary widely in size.

The bound I want is in bytes and covers the whole connection: ROUTE_BUFFER_BYTES, 16 MiB. The reader pauses above it and resumes at half of it, which gives hysteresis so it does not flap. That accounting lives in a ReaderGate with an atomic buffered count, a paused flag and the reader's Notify. Each batch carries a BufferedBytes guard that adds its share when created and returns it when destroyed. This way the bytes come back however the batch ends: taken by the consumer, dropped with a released receiver, or lost when the connection closes. I prefer this to counting by hand in each path, because with a guard there is no path that can miss the return. The route itself becomes just the sender side of a runtime channel. The channel is unbounded in items, since the gate does the bounding. The Subscription holds the Receiver, so release only needs to drop the sender under the lock and close it outside the lock.

I also want batching. One socket read becomes one RoutedBatch per request, and the read buffer grows to 256 KiB so that more frames travel per hand-off. On top of that, next_batch appends everything buffered to a caller's vector. next() still hands out one message at a time. For that, Subscription keeps unread_ along with an index and position, and a batch's bytes go back only once its last message has been returned. The default constructor can no longer be defaulted, because the receiver lives behind a unique_ptr and the empty case has to end at once.

The risky edge is the race between pausing and releasing. ReaderGate::release subtracts first and then checks paused. The reader has to raise paused before it re-reads buffered, so that one side always sees the other. Shutdown now notifies the gate's wake instead of reader_wake_. Other pieces need the same treatment: WriteDone moves to a oneshot-style set(), GatewayClient exposes strand() so that the forwarders run on the reader's strand with no thread switch, and the three forwarders share one start_forwarder template. The Strand alias becomes runtime::PoolStrand.

Tests should pin down several things. With one subscription left undrained past the byte limit, another subscription still receives its messages until the total crosses the limit. The reader resumes once consumption brings the total to half. Releasing a subscription, or closing the connection, returns its bytes. next_batch returns false with nothing appended at the end of the stream, and buffered messages are delivered before EndOfStream. Finally, mixing next() and next_batch keeps the order intact.